Several student-form test files each define their own identical private helpers: one returns the entry form, one finds a line edit by name, one clicks a button by name, and one sends a window-activate event. The copies can drift apart. The tests should share one definition of these helpers.

Today tst_photosources and tst_frmaggota each keep an anonymous-namespace copy of form(), edit(), click() and activate(). The copies are byte-for-byte alike. I'm moving them into the student fixture header as inline functions, next to StudentFixture, which both tests already include. The helpers need QLineEdit and QPushButton, so the header now includes those. The designer fixture gets the same treatment for form() and element(). I'm keeping the names unchanged so the test bodies stay untouched.

Putting these names in a shared header brings collision risks. tst_pickers keeps its own click(const QString &), but it includes the designer fixture, not this one, so it should be fine. Any other test that includes StudentFixture.h and defines form, edit, click or activate itself now needs checking for ambiguity. Since tst_frmkelas renames its `classes` constant to `classRows`, I should probably check that it builds against the grown headers too. A successful build and an unchanged test run are enough proof that the move works.